When the machine is busy with other work, jobs such as imports, analysis and probing run two to five times slower than they should. Their threads run at reduced priority, and the window still shows each step no sooner. Jobs should run at the window's priority so they finish promptly.

Today every job thread started by JobThreads::start calls lower_to_background_priority first. That function sets the thread's nice value to 10 through setpriority on its own thread id, and the threads and programs it starts inherit that value. The probing helper for_each_per_volume also wraps each extra worker in a lambda that lowers priority before running worker. The idea was that job work yields to the window. In practice, beside other busy work in the same session, a lowered job took two to five times as long, and the window showed its steps no sooner. The import's answer also waits on these probe threads, so lowering them only delays the result.

I remove the lowering everywhere instead of keeping it only for some jobs. The probe threads now take worker directly, with a comment saying they run at the caller's priority. The function goes away, along with its sys/resource.h and unistd.h includes. The probe file no longer needs the jobs header, and the JobThreads comment now describes the new priority. Probably nothing else calls the function, but the build will confirm that. A test could check that a probe worker thread's nice value matches the caller's.